The helpers that classify a QVariant as an integer or real value live privately in this file, while the SQL batch builder keeps its own slightly different switch over numeric types. Both places should judge numeric values by one shared definition, so they cannot drift apart.

This file defines isIntegerValue and isRealValue in its local helpers. isIntegerValue accepts the signed and unsigned int, short, long and long long types plus SChar and UChar. isRealValue accepts Double and Float. Meanwhile insertValueText in the SQL batch code has its own switch that leaves out SChar and UChar. A char-typed value probably falls through to its default branch instead of being written as a number. Two copies of one rule are already out of step.

I am moving both functions, unchanged, next to convertToFieldType in the field-type module and declaring them in FieldType.h. Here I delete the local definitions, keep isTextValue local, and include data/core/FieldType.h, so existing callers compile against the shared versions. The batch builder then calls the shared helpers. A test should pin down that SChar, UChar, every other integer width, Double and Float still classify as before, and that QString classifies as neither.